Several backend files each keep their own private copy of the same small size helpers: clamping a 64-bit count to 32 bits, ceiling division, and padding a word count for the extended XL DMA format. The copies drift apart in subtle ways. One shared, consistent set of size helpers is wanted, so every edition computes block sizes the same way.

This file defines tnp_b_xl_rounded. It clamps a 64-bit word count to 32 bits and asks dma::config_block_size_needs_xl about the clamped value. If XL is needed, it rounds up to dma::xl_size_unit and clamps again. Other files each carry a near-copy. The FNP code has its own size32 and an XL_UNIT of 16. The HRC code has xl_rounded. The CNP weight helpers have a detail::round_for_xl that rounds a uint32_t with (words + 15) & ~15, which could wrap near the top of the range. There are also separate clamp32 and ceil_div copies. I will move the clamp, ceil_div and round_for_xl into one common sizes header and point all callers at it.

With that in place, tnp_b_xl_rounded is redundant here. Its two callers, the buffer-temp-conv and depthwise weight sizes, will call round_for_xl instead. Tests should pin the edges. An oversized count should saturate to the uint32 maximum rather than wrap. Counts just under and just over the XL threshold need checks. Rounding should happen only when XL is needed.